In the classic test set, problems 26 to 28 are put in the slow "Big" group and given 20,000 iterations, as though they converge as slowly as the biggest ones. After the solver's master LP storage improves, only the three largest problems really need thousands of iterations, which take minutes. The others need at most about 600. The classic test should be regrouped so the fast suite covers problems 1–28 under the tight 2,000-iteration limit, and only the truly slow ones stay in "Big".

The classic test currently picks its iteration limit from the parameter. Below 26 it allows 2000 iterations and otherwise 20000, justified by CL27 needing about 9,200 iterations. Small is instantiated on Range(1, 26) and Big on Range(26, 32). The master column store is gaining least-recently-used replacement, so a new cut is no longer dropped after one iteration. POSY also gains re-centring of the stored costs on the current prices when the basis stops changing, which lets the 32-bit store resolve the last bit of the gap. With both in place, problems 26–28 should probably fall to a few hundred iterations. Keeping them in Big at 20000 hides that gain and leaves them out of the quick run. I move the boundary to 29 in both the ITMAX choice and the two Range calls. The 2000 limit then works as a real regression guard: if the column replacement or the re-centring breaks, those three will hit the limit and fail.

The comment about the stalled path also needs updating. The cannot-be-met ending is still accepted within 1e-6 of the optimum, but now only when even re-centred costs don't reach 1e-7. The tolerance check itself stays as it is. The example test in another file becomes stricter and now demands the optimum outright for SUM8. Big keeps Range(29, 32), so problems 29–31 keep 20000 iterations.